The replay window (回放) looks like a leftover score board. It shows a redundant in-window title next to the caption, uses the score-board background, leaves the notice text visible even when a hand is shown, and gives no visual cue when a step button can't move. The window should look like a proper table felt: readable names on the felt, a failed-throw mark that stands out, step buttons that visibly grey out, and a notice that shows only when there is no hand to show.

Today ReplayModel carries an lbTitle label reading "回放" at the top left, which only repeats the window caption. It also has a `loaded` flag. ShowReplayStep writes s.fault into lbNotice on every step, so a fault message stays on screen even while a hand plays. I am dropping lbTitle from the model and the constructor, and making lstHands four pixels taller. I am also removing `loaded`, which I probably no longer need; I still have to search the rest of the project for readers of `loaded` and `lbTitle` before deleting them. In ShowReplayStep, lbNotice becomes visible only in the no-hand case, where it shows the fault or "还没有可回放的牌局。".

The background switches to design::kReplayWindow. On the felt, the names take kFeltInk and the failed-throw label turns bold with kThrowInk. The step buttons get kGreyInk when they are disabled, and this has to be reset on every step. To check the result, the table snapshot tool gets a `--replay` option that renders the window at the third trick, the failed throw.